Page IPC calls can hang forever. WebKit does not fail a message whose reply is released unanswered. That happens when a window closes with calls outstanding, when handling a message throws, or when a message cannot be parsed, and each time the page's promise never settles. A call name or event text holding a lone UTF-16 surrogate has no UTF-8 form, so it cuts the batched message short and throws off the calls framed after it. Every call should settle, and a malformed call should fail only itself.

Right now the bridge world script posts a batch with `post(message).then(received, ...)`. The rejection handler calls `fail` with ids pulled out of the sent calls. A claim reply re-posts `'w\n' + tickets` and handles it the same way. The script assumes WebKit rejects the post when the native reply is dropped, but it does not, so the promise just hangs. The native side is moving to answer every message. When a `ScriptReply` is released unsent, its destructor sends a refusal. An unparsable message gets one straight away, and `WebWindow`'s destructor resets the ledger first so owed replies go out while the view can still take them. A refusal is `"!"` followed by the reason. The script has to recognise that answer and fail every call the message carried or claimed.

I'll fold the two post sites into one `send(message, ids)` that takes a thunk for the ids, and a curried `answered(ids)`. The thunk matters because a batch knows its ids from `sent`, while a claim knows them only from the claimed ticket pairs. Anything that is not a string, or a string starting with `'!'`, fails those ids. The text after the `!` is the reason, or 'the IPC call was not answered' when the reply is not a string. `post` can also throw synchronously, and that should fail the calls too rather than escape, so it goes in a try/catch.

For surrogates, I'll push `call.toWellFormed()`. That maps each lone surrogate to U+FFFD, which is still one UTF-16 unit, so the `call.length + ':'` framing keeps matching. Applying it at the event listener covers stray `tovira-call` events as well. The test should dispatch a raw event with a lone surrogate, then invoke commands named with lone high and low surrogates. Those should fail with U+FFFD in their "not found" errors, and a neighbouring valid call should still return its value.